The map-exit test fixture carries its own plumbing: it writes and loads the starting room itself, holds a GL window, and frees the map and tile set in its own teardown. Other world tests need the same setup, and each copy is one more place to get the order wrong. The exit tests should get all of this from the shared world-folder fixture and keep only what is particular to exits. Also, when the "reported once per arrival" check fails, the message shows only a count. It should show the captured error output, so a failure can be diagnosed without rerunning.

Right now `Exits::SetUp` writes `room.map` from `kRoom`, asserts that `LoadMap("room.map")` returns 1, and relies on a `tt::GlWindow window_` member being alive for the tile loading. `TearDown` calls `FreeMap()` and `FreeTileSet()` before `WorldFolder::TearDown()`. The file includes `core/map.h`, `world/tiling.h` and `core/character.h` partly to support this, and partly for the `map`, `tiles` and `avatar` the test still uses. None of it is about exits. It is the standard "a room is loaded in a scratch folder with a window" state, so it belongs in `WorldFolder`.

I'll have the base fixture do the writing and loading in one call that takes the file name and contents. It will also own the window and the freeing. The ordering matters and the base has to keep it. The window must exist before a tile set is loaded. The map and tiles must be freed before the folder is cleaned up. I still need to check that `WorldFolder` does both, and that `worldfolder.h` pulls in the map, tiling and character declarations the test still uses (`map`, `tiles`, `avatar`). The failure of the load should still fail setup, as the `ASSERT_EQ` does today. The extra maps, `hall.map` and `untiled.map`, stay as plain writes, because they are targets the exits try to load, not the starting room.

`FailureLinesOver` has one caller. Keeping it means the test's assertion hides where the stderr went. I'll inline it into the loop over steps. That way the `EXPECT_EQ` on the line count can append the captured `err` to its message next to the coordinates. A mismatch then shows the actual "Failed to load the map" lines, or whatever else was printed. The loop still runs three frames per step and expects `Exit()` to be false on each.

What the test pins down stays the same. For each step, the number of failure lines over three frames equals the expected count. The avatar stays on `room.map` at the position it stands on. `map == grid && tiles == tileset` still holds afterwards, so a target that can't be loaded changes nothing.